Opening a dataset on a large query freezes the interface until every row has been read. I want it to open in the background, show a screenful of rows quickly, and bring the rest in later. Editing, inserting and posting rows must keep working as before.

Today `Dataset` writes into a row by indexing it directly. `setCurrentValue` assigns through `m_rows[m_current][field->index()]`, and `post` fills an empty key from the generator through `row[key->index()]`. Rows that come from a background reader in batches probably need a row type that controls how it is changed, so these writes move to an explicit `set(index, value)`. Reads such as `row[key->index()].isNull()` can keep the subscript. Keeping a writable subscript would let writes bypass that control. The open path also changes: column binding now takes a `QSqlRecord` instead of reading it from `m_cursor`, so a background result can reuse the same setup.

Everything else in these two methods stays as it is. That covers the edit and insert state check and its error text, setting `m_modified`, and emitting `fieldChanged` for the edited field and for a generated key. Tests should cover three cases: editing a field on a dataset opened in the background and reading it back; posting an insert with a null key so the generator fills it and `fieldChanged` fires; and confirming that an existing key is left alone.